To pick an output path for a new download, the caller currently has to build a complete list of the paths that other unfinished downloads use. That means copying every record's path just to run a few membership checks. Callers should be able to answer "is this path in use?" directly against their own store, and the numbering behaviour should stay exactly as it is today.

Right now choose_output_path takes a std::vector<std::string> of taken path texts. It checks membership with a linear std::find, both for the requested path and for every numbered candidate not already on disk in first_free_number. The caller has to gather that vector from the records first. The manager code is moving toward working under a store guard with lookups on the download collection, so a materialised copy does not fit well. I'll replace the vector with a std::function<bool(const std::string&)> predicate. It is called with path_text of the path, which keeps the comparison on the same UTF-8 record text as before. I'm choosing a callable over a set or a span because the caller can then query whatever index it already has and nothing gets copied.

An empty function means nothing is in use, so is_used checks that the function is set before calling it. The header comment has to say this. Existing callers probably need to pass a lambda over the guarded downloads, and those call sites still need a look. The tests should wrap their old vectors in a small helper that builds the predicate. They should keep pinning the current behaviour: a path used but not on disk gets numbered, numbered names in use are skipped (the result is "running (2).iso"), and a used path that is also a resumable partial still gets a new name.